The results window can only be worked with the mouse. Moving between rows, opening a row's review, and pressing Print, Next Page, First Page and End all need clicks. A screen reader also hears single cells, not whole rows. Keyboard and screen-reader users need all of this to work without a mouse.

Today the window has clickable cells, paging buttons, and a Review(int row) that a double click triggers to open the references window. Nothing handles keys, and nothing gives a screen reader row-level context, so keyboard users are stuck. I'll add a KeyPressed(const QKeyEvent&) that returns whether it consumed the key. That way unrelated keys still reach the normal handling. Up and Down move focus between rows, and Enter does what a double click does. P, N or Page Down, Home or Page Up, and E press Print, Next Page, First Page and End. Pressing the buttons themselves, rather than calling paging code directly, probably keeps enabled-state checks in one place.

A FocusedRow() helper tells me which row the keys act on. I need to handle the case where no row has focus. Up at the first row and Down at the last should probably stop there. Where the key event reaches KeyPressed still needs a look, likely an event filter. DescribeRows gives each row's area cell a description of the whole row. It must run again after each page turn, since the rows change. The figure-review window gets a similar KeyPressed. Tests should pin each key's action, Enter matching a double click, and row descriptions after paging.